A job handed to the shell writer that throws, whether from running out of memory or from any other error, should not stop or kill the writer. That job should simply end there, and the jobs handed after it should still run in order. Today nothing pins this down, and one failing dialog job could silence every later one.

The shell writer, through capture::hand_to_shell_writer, runs its jobs one after another in the order handed. Once it is closed it drops the jobs not yet started, runs the last one, and refuses later ones. What happens when a job throws is probably not handled today. An escaping exception would end the worker thread, or the whole program, and later jobs would never run. I want the worker to catch whatever a job throws, std::bad_alloc and std::runtime_error alike, and move on to the next job. Catching in the worker is better than asking each caller to wrap its job, because every job goes through that one place. The writer code itself still needs a look to decide where the catch belongs.

The test hands a throwing job, a counting job, another throwing job, then another counting job. Each hand-off must return true, and test_support::wait_for must see the count reach 2. It has to come before the close test in the file, because the close cannot be undone within the program. I also update the file's opening comment to say the writer goes on after a job that throws.